Today every hosted top-level window is shown as a frameless window. The window system above draws its frame and caption itself. On the desktop that means an application's main windows and dialogs do not look or behave like native windows. The desktop cannot give them its own title bar, cannot move, size, maximise or minimise them, and cannot tell a dialog from a main window. A window minimised by the user never reaches the application. Decorated windows should get their frame from the desktop and carry dialog and resize hints. Minimise, maximise and restore should work both ways. Pop-ups and menus should stay frameless.

Right now the host driver interface says the window system draws every pixel of a window, frame and caption included. The rect in HostSurfaceParams is screen coordinates with the frame included. The Qt side makes a frameless QWindow per surface and keeps a QImage copy of what was flushed. When the window manager moves or resizes a surface, the Geometry handler compares e.rect straight against w->rect and calls SetWindowPos with it, because host rect and window rect are the same thing. That identity is what breaks once the desktop draws the frame. There is also no way to ask the host to minimise or maximise, and no event when the user does it from the task bar.

I keep the contract the same shape, in the style of Wine's user driver, and let the params say what kind of window this is. The new flags are decorated, dialog, resizable, and the minimise and maximise boxes. For a decorated surface the rect now means the area inside the desktop's frame, and the host draws nothing there but our client pixels. The alternative the code suggests is to keep drawing our own caption and just ask the window manager not to. I reject it, because then the desktop still cannot size, snap or minimise the window, and dialogs never get the dialog type or a transient-for owner.

Coordinates need care. Geometry events for decorated windows now report the inner rect, so the Geometry handler has to turn it back into a window rect before comparing. It does that through WindowRectFromHost. The handler must also ignore geometry while the window is WS_MINIMIZE, because an iconified window's position is meaningless. SurfaceFrameExtents lets the layer above learn the desktop frame thickness; it returns all zeros for undecorated surfaces or when nothing is known yet. SurfaceScale reports device pixels per logical pixel. Both get default bodies on the interface so other drivers keep compiling.

State goes in both directions. SetSurfaceState asks the window manager. A State event carries what the user did. On our side I route it through WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, so the window procedure sees what it would on the platform and WM_SIZE follows. The event is skipped when the style already matches. A gStateFromHost flag stops the resulting change from echoing back to the host. On the Qt side an ownState_ flag does the same job for changes we asked for. Showing a surface uses setVisible(true) instead of show(), so a window minimised before it was first shown stays iconified. An Expose event tells the window system to repaint, since the host will no longer keep the window's pixels; PixelAt now needs its own route to them. A window the user may not resize has its minimum and maximum sizes pinned to each requested size.

Edge cases: a modal dialog whose owner is disabled still needs transientFor set to that owner. A WS_POPUP window with WS_CAPTION counts as decorated, with no maximise button and a fixed size. A tool-window pop-up stays undecorated, and its geometry stays the whole window. Minimised means iconified, not hidden, so the surface still reports visible.

For tests I add HostSurfaceInfoForTesting, which reports decoration, dialog type, transient owner, state, fixed size, buttons, and frame-excluded geometry. HostSimulateStateForTesting plays the user's role. One test should check that a WS_OVERLAPPEDWINDOW's host geometry equals its client rect in screen coordinates. Its pixel at 0,0 should be the client brush, not a caption. The same test covers the dialog and popup flags. A second test should minimise and restore through ShowWindow, check the surface stays visible while iconified, then simulate the desktop minimising and restoring and see IsIconic follow. The existing Show helper should wait for a flushed pixel, not just visibility.